The key-description store and its process-wide component accessor still guard their small shared state with the standard library's heavyweight mutex. Other parts of the project, such as the web request handler and the HTTP bridge, are moving to the project's lighter runtime lock. The per-thread readings list and the shared component pointer are held only for a few list or pointer operations, so they should use the same lightweight lock. Behaviour must stay the same: one reading per thread, per-thread lookup and drop, and a single lazily created default component that can be replaced.

Today `TLicFileKeyStore` keeps a vector of `TIniReading` records, at most one per thread, behind `FReadingsLock`, a `std::mutex`. `KeepReading` replaces or appends the caller's entry, `DropReading` erases entries whose `Thread` matches the caller, and `IniFor` scans for an entry that matches the thread, `KeyID` and `Context`. When `Last` is set, `IniFor` moves the entries out; otherwise it copies them. The header comment says the lock guards only the list and never the file work, and the critical sections match that. In the same way, the anonymous-namespace `ComponentLock` protects only the lazy creation and replacement of the shared `Component` pointer.

These are very short critical sections, and the project already has a slim lock in `runtime/SlimLock.h`, which the web handler and bridge are adopting. So I am swapping the mutex type to `TSlimMutex` and leaving the logic alone, rather than restructuring, say to atomics for the component pointer. `std::lock_guard` only needs `lock` and `unlock`, so it works unchanged when given the new template argument. The header needs the SlimLock include, and probably still needs `<mutex>` for `lock_guard`. No condition variable is used here, so unlike the web files this needs no condition type. One edge case still needs a look: `ComponentLock` is a namespace-scope global. `std::mutex` is constant-initialised, so I need to confirm `TSlimMutex` is too, or at least that nothing calls `LicKeyInfoComponent` during static initialisation before the lock is built.

Tests should pin down the behaviour, not the lock type. Several threads should each keep a reading for distinct keys and each find only their own entry through `IniFor`. A call with `Last` true should hand the entries back, moved out of the stored entry rather than copied. `DropReading` should remove only the caller's entry. Concurrent calls to `LicKeyInfoComponent` should return one shared instance, and `SetLicKeyInfoComponent` should replace it for later callers.